When full searches run on compiled files full of zero stretches, index hits are expensive to map back to ranges. A sample inside a zero stretch hits every zero position of the other file. Lookups should stay cheap even then, and every run must still be found.

Today CRangeList offers IndexOf, which binary-searches the whole range list for the range holding one position. When the piece finder follows index hits, it gets thousands of positions in ascending order, one for each zero in the other file. Searching the whole list from the start each time repeats work. It also cannot easily skip ranges that end before a position. I want a lookup that starts at a given index and returns the first range ending after pos. The ranges are disjoint and in order, so their ends ascend, and std::upper_bound with a comparison on end() works. The caller can then carry the result forward as the next `from`.

The edge cases: `from` past Count() must clamp rather than step past the end, and "none" must come back as Count(), as IndexOf does. The result can be a range that starts after pos, so callers must check start themselves. The header needs a declaration, and the finder probably needs to use it when mapping hits. A test should compare full searches, walking and through the index, against a walk of every diagonal on files of zero stretches, with cuts made inside stretches between searches.